The program still keeps its Russian text in CP1251 internally and converts to and from UTF-8 wherever it meets the file system, the console or another program. Our tests mirror this: they convert literals before comparing paths, and they convert output back before searching it. As a result, a message can carry a path in one encoding and the disk name in another, and letters outside CP1251 cannot reach transliteration at all. I want the code and its tests to use UTF-8 from end to end, with student-login transliteration taking a whole Unicode character. Letters missing from the table should still contribute nothing.

Today the test literals are CP1251 text. Wherever a test compares them with something the system produces, it wraps them in conversions. Copy names such as " (копия)", " (копия 2)" and " (проверка)" go through Cp1251ToUtf8 before being joined to a folder path. The "в копию: " check in SavingLine converts the expected path back with Utf8ToCp1251. The usage errors in ImportCommands, and the "Нет соединения" message from a failing database, are converted to UTF-8 before they are compared with the err stream. TransliteratedLetter takes a single char, meaning one CP1251 byte. That works only because every Cyrillic letter is one byte in that encoding, which is why a 33-character string has size 33.

The cause of the friction is the split encoding. File names and stream output are UTF-8, while summaries and messages are CP1251. Every boundary needs a conversion, and every missed conversion produces mojibake or a path that does not match the file on disk. The other approach the code suggests is to keep CP1251 inside and be more careful at the edges. I reject it. It keeps the two encodings living side by side, and it limits which characters can exist at all: Greek α or × have no CP1251 byte, so they cannot even be handed to the transliterator. Moving everything to UTF-8 removes the conversions instead of multiplying them.

For transliteration, a UTF-8 byte no longer identifies a letter, because Cyrillic takes two bytes. So TransliteratedLetter should take a char32_t code point, and the test should build its alphabets as std::u32string. That keeps the check that there are 33 letters meaningful, since it now counts code points rather than bytes. The test also keeps the position-by-position mapping against the latin string for both cases.

Edge cases worth pinning down are the inputs that must yield an empty string. These include Latin letters, digits, space, hyphen, backtick, the control character U+0001 and U+0000. They also include letters the table lacks: Ukrainian і, ї, є, ґ, Greek α and the × sign. The Ukrainian letters matter because they look close to Russian ones and could plausibly be mapped by mistake. Greek α and × prove that characters beyond CP1251 pass through harmlessly. Casting to int in the failure message still gives a readable code point.

Beyond this test, the production side has to follow. Probably that means SavingLine, StudentImportSummary, the report-command errors, the plan-check summary and the "Отчет сохранен в файле" message from ExcelReport now produce UTF-8 and embed paths verbatim. DocumentsFolder has to read a UTF-8 user-dirs file directly. Callers of TransliteratedLetter must decode UTF-8 into code points before calling it. Whether Cp1251ToUtf8 and Utf8ToCp1251 are still needed anywhere, for example when reading legacy data, still needs a look. The related tests for reports, plan import, student import and Excel output drop the same conversions in the same way, including the CSV read back from the office converter and the text printed by the python checks.

The tests should then pin down three things. The copy paths are plain UTF-8 strings that equal the files actually written. Each message contains the copy path byte for byte. Error text reaches err unchanged, with one trailing newline. Together with the transliteration table and its exclusions, that covers the encoding at every boundary this file touches.